When a recorded frame is replayed, whether whole, in boxes, or after a kept full-screen layer, every sprite and every text costs its own GL draw. A board of tiles with a number on each therefore turns into a long run of tiny draws. Where doing so changes no pixel, sprites and texts that use the same picture should be drawn together in one draw. The output must stay identical to drawing each frame whole as it comes. We also want a way to force every frame to be redrawn whole rather than taken from the kept picture, and a count of how many draws were joined.

Right now `draw_list_now` goes through the held list one command at a time and hands each to `draw_command`. That function is a switch that calls the renderer's normal entry points: `spr_draw`, `spr_draw_anim`, `font_print` (with `current_font` swapped in and back), `draw_rect`, and so on. When a box is given, commands whose box does not meet it are skipped, but state-only commands always run. For a layer run there are two paths. If `layer_draw` succeeds, only the state-only commands in [0, run) are applied and drawing continues from `run`. Otherwise, when there is no box, `layer_make` is called inside the loop at `make_at`, or after the loop when the run covers the whole list. Nothing in this path ever merges work, so N tiles with their labels cost at least 2N draw calls.

Joining commands is only valid when reordering them cannot change a pixel. A later sprite of picture A can be moved back to an earlier draw of A only if its box does not meet the boxes of the commands it moves past, and no state change (alpha mode, opaque state, clear) sits between them. That decision needs the whole list, not one command at a time, so I want a single replay routine over a range [begin, end) with an optional box. It should batch same-picture quads and return how many commands it joined. It belongs with the sprite and font code, because it needs their vertex math. Extending `draw_command` with batching state would leave that logic split across files, so `draw_command` goes away and `draw_list_now` just calls the range replay.

The layer path then becomes three clean cases. If the layer is drawn from its kept copy, I still need the state the run's commands leave behind, but nothing drawn. Replaying [0, run) against an empty box does exactly that, because only state changes pass the box test. I need to check that a default `DrawBox` really meets nothing. After that, [run, end) is replayed against the real box. If the layer must be made, I replay [0, run), call `layer_make`, and replay [run, end). This also covers the old case where `make_at` equalled the list size, since the second range is then empty. Everything else replays [0, end). Joined counts go into a new `joined` field on `RendererFrameCounts`, and the scissor reset and `replaying = false` afterwards stay as they are.

To make the replay match direct drawing, the geometry has to come from shared code. `font_print` should build its strip through `font_text_vertices` and draw it with `font_draw_vertices`. That way a joined strip and a lone `font_print` produce the same vertices, and a text whose first glyph is 0 adds nothing. Sprites get a matching quad helper covering whole pictures and animation cells. The alpha-test pause only applies when the quad is inside the picture and the picture is opaque. Animation frames past the last cell, and slots that do not exist, must behave exactly as the direct calls do.

For measuring joined drawing on every frame, I add a file-level switch that sets `kept_valid` false in `renderer_finish_frame`, right next to the blind check. This makes the frame skip the kept picture and redraw whole. Its setter sits next to the change-tracking setter.

The frame-record test should extend the scene with a board. It needs tiles from two pictures and animation cells from a third, one of them past the last cell. Each tile gets a number with alternating kerning, and one label runs across the neighbouring tiles so that join must be refused. The test should assert that tracked frames stay pixel-equal to untracked ones and that `joined` reaches a clear lower bound, such as at least 8 over the run.